The dual display's currency conversion has no exchange table behind it. The organizer's table files are never loaded at startup or saved at exit. The program should open those tables from the current folder when it starts, so conversions use the user's rates, and write them back on close.

Today main builds the startup object, the services, the calculator and the main window, attaches them, and runs FormCreate. Nothing owns the organizer tables, so the exchange table the dual display needs never exists. Startup now has an attachData hook that binds the currency display to the settings, opens the cambios table and hands it to the window. It also reports load and write failures and closes all tables in FormClose. main only has to create the data module and pass it in. I give the module QDir::currentPath() as its folder because the table files are looked up in the current folder, not next to the executable or in the settings folder. I note that choice in a comment.

Order matters. attachData dereferences form_ and services_, so it has to run after attach. It also has to run before FormCreate, which calls aplicacambio only when data_ is set. I declare the data module before the form so it outlives every reference the window keeps to its table. FormClose writes the tables back through Startup's data_ pointer. A test should check that with no table files present, startup still finishes and shows the load error, and the display keeps its built-in row. It should also check that an edited table is saved on close.